Map pictures need to rank their texts: a name, a mark's label or a tag should give way only to texts that can actually be seen. Today the recorder can say only whether a drawing falls within the surface and the clip's bounds. It cannot say where a text's ink really lies, or whether the clip's own pixels hide it in whole or in part. Excluding a shape from the clip is also wrong, because it is treated like an intersection. What is wanted: each recorded text carries its ink box and whether it shows wholly, partly or not at all. Any watcher is told of the texts drawn.

Right now `ApplyClipData` handles every mode other than Replace in one way: it intersects the running clip bounds with the new shape's box. For Exclude that is wrong. Cutting a box out of a disc leaves the disc's bounds, not the box's. When there is no clip yet, the mask path also falls back to Replace, which would turn "everything but this box" into "only this box". The existing recorder test, `VisibilityFollowsTheSurfaceAndTheClip`, only checks bounds-level visibility. A text sitting in a hole of the clip, or straddling a disc's curved edge, is classed by a rectangle that does not describe it.

The map-label work needs something finer. For each text the recorder should keep the device box of its ink, not just its layout box, together with a three-way answer of whole, part or hidden. That answer has to come from the clip's actual pixels, the surface edge, and the text's own clipping layout box when it is drawn into a rectangle. Bounds alone would mark "KEY", drawn inside the cut-out box, as visible. That is exactly the mistake the precedence rules cannot afford.

I also want a watcher that the caller can hang on a Graphics. It is told the ink box of each text drawn, so the map code can claim space as it goes. I am keeping the watcher cheap on purpose. It is filtered only by the surface and the clip's bounds, not pixel by pixel. So it hears of "KEY" even though the recorder marks it hidden. The recorder, read afterwards, is the place for the precise answer. Doing the pixel test on every draw for the watcher would tax every text drawn.

For the per-operation cairo clip, Exclude cannot be a plain path, because cairo clips by paths only. I will fill the shape into an A8 mask by its own fill rule, then trace the covered runs as rectangles and clip even-odd against the whole surface. Clip bounds under Exclude stay at the former bounds, or at the surface if there was no clip.

The test should pin several things. The ink box from `MeasureStringInk` lies strictly inside the layout box horizontally. Its bottom sits on the baseline, about 0.905 of the font size below the layout point. Its height is near the cap height, about 0.716 of the size. The test then draws, under a disc with a box excluded, one text wholly inside, one across the disc's edge, one in the box, one half in it, and one beyond the disc's bounds. After resetting the clip it adds one across the surface's edge and one cut by its own layout rectangle. Each is classed as expected, with `visible` agreeing with "not hidden". OLM's recorded ink is the measured ink shifted by the 50-pixel horizontal difference in origin. The watcher is told exactly six times.